Stepping through a movie costs more per frame than it should. Each frame's compressed bytes are copied out of the movie. The JPEG header is parsed once when the frame is loaded and again when it is decoded. Every frame gets a freshly allocated pixel buffer, even though consecutive frames are normally the same size. Playback and scrubbing should avoid this repeated copying, parsing and allocating, and frames should still look and fail exactly as they do today.

Today `JpegPicture::Load` copies the span into its own `std::vector`, or takes one by rvalue, and then reads only the header. The decode later starts libjpeg over from the bytes and parses that header a second time. `Player::ShowFrame` builds a new picture on the heap for every frame, so the old bitmap's storage is thrown away just before an identical buffer is allocated. The decoder interface now offers an object that reads the header when it is constructed and decodes later from the same instance into a caller's bitmap. It reuses that bitmap's storage when it is large enough. The picture should be built around that object.

I plan to let the picture hold the `FrameStream` itself. Its bytes are a view into the read window, and the picture keeps that window alive, so no copy is needed. I also keep the decoder that read the header, behind a `unique_ptr`, until the decode. The header is copied out of it. That constructor depends on member order: `decoder_` has to be declared before `header_`. The decoder's span points into the frame's window, so I should check that moving a `FrameStream` leaves that storage where it is. The span overload still copies. It needs a home that outlives the decoder, probably a `FrameStream` that owns the copy, and that still needs a look. To reuse pixels, a new picture takes the previous picture's bitmap storage before it decodes. `ShowFrame` loads the next picture first, so a throwing load still leaves the old picture on screen. The caller changes: `ShowFrame` takes the frame by value and moves it in.

Tests should pin down several things. The header and `bytes()` must be unchanged after a move. A decode after a move must still work. A failure must throw once and then yield nullptr. A frame decoded into storage taken from a larger, or a smaller, previous frame must come out correct. Colour output must be four bytes a pixel.